The trace queue's comments and names promise that a caller whose shard is over the queued limit waits until its line has been written to standard error. That is not what happens: the caller is released once the writer has taken its line, which may be before the write finishes. The words should say what the code really guarantees, so nobody reasons about the backpressure wrongly or "fixes" the wrong thing. There should also be a test showing that, while standard error is stalled, callers past the limit are held up and no line is lost or reordered.

In `Add`, a caller puts its line at `place` in its shard. If the shard then holds at least `kShardMostQueued`, it calls `WaitUntilWritten`, which sleeps on `lineWritten_` until `writtenUpTo_ > place` or batching has ended. The name and the comment above `kShardMostQueued` say the caller waits until its line is written. But `WriteTaken` runs `MergeTaken(upTo)`, sets `writtenUpTo_ = upTo`, and only then calls `WriteToStandardError(writing_)`. So the counter moves forward before the bytes go out, and a waiting caller can pass while its line is still inside the write.

Every other use of the counter also means "taken". `MergeTaken` reads it as `from`, the first place not yet merged. `RunWriter` wakes on `nextPlace_ > writtenUpTo_`, which means some lines have not been taken yet. Nothing treats it as "on standard error". The counter is right and the name is wrong. So I rename it to `takenUpTo_`, with a note that lines before it are written or being written. `lineWritten_` becomes `lineTaken_` and `WaitUntilWritten` becomes `WaitUntilTaken`. I also reword the comment on `kShardMostQueued`.

The code also suggests another fix: move the assignment after `WriteToStandardError`, so the old name becomes true. I don't want that. `RunWriter`'s wake condition would then hold for the whole of a write, and the meaning of `from` in `MergeTaken` would move. The backpressure also doesn't need it. The limit exists to stop shard memory from growing without bound. Once lines are taken they leave the shard, and the writer holds about one batch in `writing_`. While the writer is stuck in a write it probably takes nothing else, so shards refill and callers past the limit wait anyway. A stalled standard error still holds callers up, just about one batch later than a direct write would. That matches the reworded comment, and the behaviour stays as it is.

For edge cases, the escape through `!batching_` stays, so a caller never hangs past the end of batching. `Flush` still takes `wake_` briefly before notifying, now on `lineTaken_`, which guards against a lost wake-up. Its notify comes after its writes, so in that path waiters usually wake after the write anyway. The predicate only promises "taken", and the new name no longer claims more. The rename touches the member declaration, `MergeTaken`, `WriteTaken`, `Flush`, `WaitUntilTaken` and `RunWriter`. The comment about the process's end waiting for a write under way is unaffected. Other code that refers to these private names probably doesn't exist, but I still need to check.

For the test, I point standard error at a pipe whose reader sleeps first, so the pipe fills and the writer stalls. Then I run four threads of 25,000 lines each under `TraceBatching`. That is more per thread than a shard queues before its callers start waiting, so the waiting path is really exercised. After batching ends, I restore standard error so the reader sees the pipe's end, join the reader, and check with `HoldsEveryLineInThreadOrder` that every line arrived in each thread's order.

The test pins down three things. Callers held at the limit are released again, so there is no deadlock against a stalled writer. Nothing is dropped while the writer is blocked. Ordering inside each thread survives the stall.